When a passage is given a custom name, the plain input box accepts text of any length, even though the name is saved into a fixed-size field of the file. Whatever does not fit is silently lost. The name box should take no more than the field can keep, and a name that cannot be kept whole should be refused with a message instead of being cut.

Today QtDialogs::inputBox just calls QInputDialog::getText, so the user can type any length. The verse boxes and the genus name box in other editors are being tied to their field sizes through FieldBinding, and the passage-name prompt is the remaining free-text entry that writes into a fixed field, PassageRecord::Name. The Dialogs interface gets a fieldInputBox with a default that falls back to inputBox, so scripted and other dialogs keep working. The scripted version records the requested byte count so tests can check it. In the Qt version I build the QInputDialog myself rather than use the static getText. That way I can find its QLineEdit, bind it to fieldBytes and load the initial text through the binding.

If findChild finds no line edit, I fall back to the plain inputBox rather than fail. The caller still runs fieldRefusal on the answer, because scripted answers are not limited by any box. A test should check that the passage prompt asks with the Name field's size, and that an answer too long for it is refused with a message and does not become the caption.